Basic-data numbers are stored differently depending on the backend. The server rounds prices, fees, rates and quotas to each column's places, but SQLite keeps every typed place. The same input then reads back differently, for example 2.805 as a price. Stored values should match on both backends, rounded half away from zero to the column's places.

Today numberValue parses the text with Decimal::parse, refuses text that is no number with the DbError naming the column, and returns value->toString(), the exact typed text. The server's numeric columns round that to their scale when they store it. SQLite keeps the text whole, so the backends disagree. The fix belongs where the value is made. I give numberValue and optionalNumberValue a scale argument and call value->toString(scale) when it is non-negative. Decimal's toString(scale) needs a check that it rounds half away from zero, which the header comment will promise. Leaving the default at -1 keeps today's exact text for callers that pass no scale, such as the 本组序号 position in renumbering.

Callers then pass scales from the header constants: money for the capacity fee, rate for the master-meter figures, whole for 最小需量. The use-type price writes probably need the same. Empty optional text still stores NULL. A test on every backend should save a use type with 2.805, 0.12345 and -0.00005. It should read back 2.81, 0.1235 and -0.0001, which checks both the half-way case and negative rounding.